The parameterized key-search test for TDBF reads skips records whose key is empty. For numeric keys, an empty value is indexed as 0, so searching by "#0" should find those records. The test should expect this, so this lookup path gets checked instead of silently ignored.

In ValuesIndexOrderAndKeySearches I walk the records in index order and build firstWithKey, mapping each key to the first record index that carries it. Then I turn each entry into a search argument, prefixing "#" when the key is numeric. Right now any record whose key(i) is empty is skipped. That is right for string keys. For numeric tables, though, the index treats an empty number as 0, so those records can be found with "#0", and the test never builds that search.

The fix is to normalise the key before the check. When numeric is true and key(i) is empty, I use "0"; otherwise I use key(i). Empty string keys are still skipped. Because order is already the index order, the first record mapped to "0" should be the one the search returns, even when real zeros and empty values are mixed. The "#999" and "no such key" misses stay as they are. I should check that the reader really treats empty numeric fields as 0.